In the history window, the records table opens with every column at the same default width. Timestamps and action names get cut off or wrapped, so you have to drag column borders before the list can be read. The changes table underneath has the same trouble with its values. Each column should open wide enough for what it holds and show one line per row. Opening and filtering a history of thousands of records must stay as fast as it is today.

The Table helper builds both QTableWidgets with row selection, a hidden vertical header and a stretched last section. It never sets a column width, and word wrap is left at its default. As a result, the timestamp, action and numeric columns of records_ start at the default width, and long text is either elided or wrapped onto several lines. changes_ has the same problem after ShowChanges fills it.

The obvious fix, resizeColumnsToContents, is fine for changes_. That table only holds the rows of one selected record, or a single "no changes" row, so measuring it at the end of ShowChanges costs almost nothing. On records_ it is the wrong tool, because that table can hold a large number of rows, and measuring all of them on every fill would cost more than the filter that is bounded in the benchmark.

For records_ I instead set fixed widths once in the constructor, using a QFontMetrics taken from the table's font. The widest possible content gives each width. Column 0 takes a full ISO timestamp with milliseconds and Z. Column 1 takes the restore-factory action text in the current language, which I believe is the longest action label, though that needs a check against the other labels. Column 3 takes the wider of its header and "-2147483648". Each width gets a padding of three average character widths. Column 2 is left alone, and the last section still stretches. Calling setWordWrap(false) in Table keeps every row on one line.

A check should confirm that after construction those columns are at least as wide as their reference strings, and that ShowChanges sizes changes_ to fit its contents. I am also adding a --screenshot option to the benchmark so the filtered window can be inspected visually.